Switching the interface language while the program runs leaves the display page wrong. The run button's text and tool tip, the status line under the chart, the page and chart titles, the mode caption and units, and the instrument's title either go back to the form's defaults or stay in the old language. Anything the user was typing into a set-point field is also lost. After a switch, the page should show the same state in the new language. Titles the user chose, or that come from the instrument, should stay as they were. Unfinished typing in a field the user still holds should survive.

Today every text on the display page is translated once, when it is set. DisplayPageController puts trDialog(runText(...)) on the run button and trDialog(runTip(...)) in its tool tip. It writes outcome.labelText() straight into the label_left_tips QLabel. The main dialog sets titles, captions and units with tr(row.name), tr(t.caption) and similar calls. The lab link code writes its own tr(...) message into that same status label. Once these calls return, nothing remembers the catalogue source. A runtime language switch retranslates the main form, which probably resets these widgets to the form's own strings. Whatever was set by hand before the switch is left stale or lost. Line edits are reset too, so half-typed values disappear.

The cause is that the page keeps only translated strings, never what they were made from. So I want each text to be stored by its source and shown again from that source. Run button text and titles go through ui::setCatalogueText with the "MainDialog" context. A single ui::showCatalogueTexts(m_page) call can then show them all again. The tool tip keeps its const char* source in m_runTip. That means the literals in showModeChosen have to become QT_TRANSLATE_NOOP so they remain plain sources. The status line becomes a ui::StatusLine that holds a function producing its text, not the text itself. Both the run-end outcome and the lab link message ("实验室联网: %1") are then rebuilt in the current language. That requires the lab link code to go through statusLine() instead of touching label_left_tips directly.

I could have the main dialog push every piece of state back after a switch. But the run button, status line and titles are set from several places, so the main dialog would have to track all of them. Keeping the source next to the widget keeps that knowledge where the text is set. Retranslation has to happen after the form has been reset, not before. I install an event filter on m_page and react to QEvent::LanguageChange there. The order matters: the page's own event has to arrive after the main dialog's form was retranslated, and I still need to confirm that against how the switch is driven.

Some texts must not be translated at all. The chart title is whatever the user typed, and the device title comes from the instrument, so both are re-applied verbatim. The chart title is held in a std::optional because an empty title is a real choice that differs from "never set". The device title uses a null QString to mean no instrument has been chosen yet.

For typing, I record every textEdited into m_typed for each input in kInputs. finishInput drops the entry once input really ends; an interrupted end keeps it. After a switch, giveTypingBack restores the text only for fields that heldByUser still reports as held. Other entries are erased so the next refresh shows the instrument's values. One edge case is the battery run started under the pointer. In that case the button shows the "how to stop" tip as its text, and that goes through the same catalogue path, so it retranslates too.

A test should start a run, switch the language, and check several things in the new language: the run button text and tool tip, a run-end message in the status line, and the lab link message. It should check that the display and six-page titles, captions and units follow the switch, while a custom chart title and the device title stay unchanged. It should also check that a focused field keeps its partial typing, and that an unfocused field loses it.